The unwind index section writes its header and sorted address table with its own copy of the encoding logic. It also records the unwind section as written when it only reads it. Both kinds of unwind index should share one table writer, and reads should not count as writes.

Today `Eh_frame_index::sized_write` fetches the unwind section through `get_output_view`. That call runs `note_written`, so a read marks those chunks as written. The function then stable-sorts the collected (code address, FDE address) pairs, checks them against the room the section has, and emits by hand the version byte, the three encoding bytes, the eh_frame pointer, the count and the 8-byte entries. That duplicates what `Eh_frame_hdr` has to produce. I will add a static templated writer on `Eh_frame_hdr` that takes the view, its size, its address, the eh_frame address and the table, and does the sorting. The index then just zeroes its view and calls it, and its encoding constants and Swap typedef go away. The room check probably belongs in the writer, because it is given the view size.

For the read I will use `get_output_view_writing` with a written size of 0. For that to work, `note_written` must return early when the size is not positive; at present a size of 0 still marks the chunk at `start`. `get_output_view` should do its own bounds and null-base check. A test should confirm that the output bytes are unchanged and that reading eh_frame leaves its chunks unmarked.